Large BitMatrix operations cannot be cancelled with Ctrl-C. This includes nonzero() and from_indices, as well as packed and NumPy conversions, pickling, transpose and the @ product. On big inputs the interpreter stays unresponsive until the work finishes. A KeyboardInterrupt should end these calls promptly with a normal Python error, so users can abort long runs without killing the process.

Right now the nonzero binding calls boolmat::bitmatrix_nonzero, which returns void and is noexcept. It writes indices into the two freshly allocated buffers and has no way to stop partway. The from_indices binding calls boolmat::bitmatrix_from_indices with only the shape and index vectors. That function's block loop stops only when a block reports a failure, and its second, filling pass ignores the result entirely. Neither function checks for pending signals, so a long run ignores Ctrl-C. The core functions now take a `const Interrupt&`. bitmatrix_nonzero returns a Status, and for_each_block checks `stop` once per block, so the filling pass can fail too.

In each binding I construct a `SignalCheck` on the stack just before the heavy call and pass `signals.interrupt()` down. For nonzero I wrap the call in TRY_VOID so that an interruption returns before any arrays are built over partly filled buffers. I keep the object scoped to the call rather than adding a global check, so each binding decides where polling is allowed. The same pattern probably applies to the packed, bytes, transpose and product paths. Tests should show that an interrupt raised during a large nonzero or from_indices produces KeyboardInterrupt. They should also show that normal results do not change.